The "Titre :" and "sous titre :" labels in the main print window sit at fixed left positions that only line up for Tahoma. When another font is used in its place, the text comes out wider or narrower, so a label either runs into its edit box or leaves an odd gap before it. Both labels should end just left of their edit boxes, right-aligned with each other, whatever font is used. While I am in this code, the file's formatting should also follow the project's current code style.

Right now the `label` helper in the anonymous namespace takes a left coordinate, moves the new QLabel there and only then calls `adjustSize()`. "Titre :" starts at 146 and "sous titre :" at 123. The edits they label, `TitreEdit1` and `MemoTitre`, both start at x 176. Those left positions are probably tuned so that, in Tahoma, each text ends a few pixels before 176. The label's width is never part of that calculation, so the right edge depends on the font's metrics.

The fix is to anchor the label by its right edge, since that is the edge that matters visually. I will change the helper's parameter from `left` to `right`, call `adjustSize()` first so the width reflects the actual font, and then move the label to `right - l->width()`. Both call sites pass 173, which leaves the same small gap before 176 for both labels. Their right edges then match each other and always clear the edits, and only their left edges move with the font.

I could switch the panel to a QFormLayout, or put the labels in a grid with right alignment. But everything on `Panel1` is placed with absolute geometry: the icon buttons through `iconButton` with fixed left and top values, and the edits through `setGeometry`. A layout for only the labels would not fit with the rest, and moving the whole panel to layouts would shift every widget. Another option is giving each label a fixed width with right-aligned text, but that still needs a guessed width that some font could exceed. Measuring and then moving stays within the absolute scheme and needs no guess.

There are some edge cases. `adjustSize()` uses the size hint, which comes from the font the label has when it is created. If the window's font or style changes later, the labels would not be repositioned, so I still need to check whether any font is set after `FormCreate` runs. A label wider than 173 pixels would get a negative x and be cut off. That cannot happen with these short strings in any reasonable font, so I will not add a clamp. The top coordinates stay 11 and 36, and the edit geometries stay as they are.

The other part of the job is formatting. The project is adopting a new formatting style. Wrapped arguments get a plain continuation indent instead of lining up with the open parenthesis, braced initialisers get spaces inside the braces, a constructor's initialiser list moves to its own line, and long lines break before `==` or `=`. The same reformatting applies to the test sources, the header and the settings code; the header and the settings code otherwise change no behaviour. I will add a short comment above `label` to explain why it takes a right edge.

A test for this window should check positions, not pixels in one font. It should find "Label1" and "Label2" by object name and check that `x() + width()` equals 173 for both, so the right edges are equal and stay left of the edits' x of 176. It should also check that each label's width covers its text's size hint, so `adjustSize()` is known to have run before the move. The existing checks on button names and tooltips, and on the defaults of the title and sub-title edits, should keep passing unchanged.